A scan should never lose or corrupt the previous pass's output, and it should not silently misread a failure. Today a pass moves the previous results aside as soon as it starts, even if it never writes anything. Opening the files clears the resume point. A dropped connection is parsed as an empty page. A refused login or a full disk goes unnoticed. Each of these should be handled. A symbol that gets no reply should be retried, then listed as bad. A refused login or failed write should pause the scan with a clear message, and resuming should lose and duplicate nothing.

Right now `DoNextSymbol` does the file housekeeping when a new pass begins. It closes the output files and calls `StartOfPassRotation`, so Results.txt goes to Results.bak before any symbol has produced output. The first flush opens the files and empties Progress.--- before a resume point is written. A file that cannot be opened is skipped without a word. An empty reply is handed to the parser as an empty page, which shows "Received 0 Bytes Total". A finished pass leaves its last index in Progress.---, for example "0 5" after five symbols.

The root cause is that the rotation and the resume point are tied to events that don't mean real output exists. If a pass stops early, for instance from a refused login, a window closed after a rejected first symbol, or a kill, the good results are still moved aside. A second such pass can overwrite Results.bak and lose them. I'll move the rotation to the first actual write of a pass. `DoNextSymbol` then only marks the pass as started through `StartPass` and rewinds the local quote file. Flushing with nothing pending will open and create nothing. The resume point stays as it is until a symbol writes its own. The end of a pass writes a point that starts the next pass ("0 0"), not the last index. That way a pass whose last symbols were all rejected still counts as ended.

I could have kept the rotation at the start of the pass and skipped it for the known failure paths. That would miss kills and any new failure, so I'm tying it to the first write instead. For the same reason, writes need to be whole or not at all. `FlushPendingOutput` should return the failure (file and cause) so the driver can pause at that symbol. The resume point must not move past a symbol whose output wasn't written, or pressing Go would skip it or write it twice. `FormActivate` recovers what an interrupted write left behind before reading the resume point.

On the network side, a session closed with no bytes received is a failed request and should be retried with "Timeout Retry". After the retry limit the symbol goes to BadSym.txt and the progress moves past it. The status then names the symbol, and the scan continues. A connection dropped before its request was sent, for example while paused, must not parse the leftover PageText of the previous symbol. So I need to track whether the request went out and reset that state for each symbol and in `FormActivate`. A reply that grows past a size cap, or trickles in forever, must also end: a per-request tick budget alongside the idle timeout. A 401 or 403 status, in any letter case, pauses the scan with a message about where to fix the login. It must not rotate, archive, list the symbol or write progress. A shared pause path shows the message, re-activates the form and records the stop reason.

Several existing tests assumed the old behaviour and need updating. The local-pass test now expects "0 0". The rotation tests expect Results.bak only after the first write, not at the first request. The timeout test should see the previous pass untouched, with no Results.bak. The Reset test checks that a rotation is pending rather than already done. The socket-error test needs something pending so the flush opens the files. The old empty-reply test is replaced.

The new tests should pin down several cases:
- Empty replies are retried, then the symbol goes to BadSym.txt, with the connect count to prove it.
- A connection dropped before its request is not parsed.
- An oversized reply is cut off at the size cap, and an endless one after exactly the request limit.
- A refused login leaves every file alone.
- A write failure (through the `BeforeWrite` hook returning ENOSPC) pauses at S11 with the exact message, keeps progress at "0 1", and then finishes the pass with each symbol written once.
- A resumed pass whose first symbol was rejected reopens at S15 without rotating.